When a file that is not a preset of this program is chosen, whether from the preset box, by stepping or through import, it still becomes the active preset. Its name shows in the box and the stage slot is cleared, but the sound stays as it was and nothing tells the user why. Import also copies such files into the user folder. A file that does not read as a preset should be refused before anything changes. The current preset and its sound should stay, the user should see that the load failed, and callers need a way to tell that it failed.

Today loadPreset only checks isRegularFile. It then takes stateChangeLock, sets isLoadingPreset, makes the file the active preset, can reset currentSlot to -1, and with applyNow calls applyActivePreset. The file is read only there, through stateblock::readFile on the stored active path. A null result or a root tag other than stateTreeType just returns quietly. So the check that the file is a preset comes after the state has already moved to it. Because loadPreset returns void, the top bar cannot react. It leaves the failed name in the box, and it has no reason to skip that item on the next step.

I want loadPreset to read and parse the file first, before the lock and before any state changes. On failure it writes one log line and returns false. On success it hands the parsed XML straight to a new private applyPreset, which holds the existing try block with sanitising and removal of the host attributes. Passing the XML on avoids reading the file a second time, and the file cannot change between the check and the apply. applyActivePreset stays as a thin wrapper that reads the stored path and calls applyPreset. I split reading into parsePreset, which works on bytes, and readPresetFile, which reads a file, both public. Import can then validate the exact bytes it is about to copy and write those same bytes. With applyNow false the file is still validated, so a bad file never becomes active even when nothing is applied yet.

The top bar has to use the return value. On failure it shows the active preset again with its modified mark, tells the user "COULD NOT LOAD" with the file's name, and remembers the failed id so stepping moves past it. Tests should pin down the following. A non-preset file, or XML with another root tag, returns false and leaves the active path and currentSlot unchanged. A real preset returns true and applies. applyActivePreset on a valid stored path still works.